The end-to-end test helpers each wait for the program in their own way, with different time limits and poll intervals. The hook waits 300 seconds, log_has defaults to 60, wait_exit is passed 10 seconds, and page waits count tries. On a slow, busy machine a cold WebKit start can take tens of seconds, so the short limits fail good runs. All waits should share one generous stall limit and one way of polling.

Right now log_has rereads app.log every 50 ms until its own deadline, which defaults to 60 seconds. wait_exit polls try_wait every 20 ms until a deadline the caller gives, and callers pass 10s. The page helper wait_until counts tries 50 ms apart, and one caller raises that count to 2400. The tray test loops 400 times, and gone_within keeps its own deadline loop. Only hook_wait_ms carries the comment about cold WebKit starts, and it is a bare 300000. These limits are not real requirements. They only guard against a stall, and the low ones are what break on slow machines. I will give the header one stall bound and one polling template that checks, then compares against the deadline, then sleeps. That means the condition is always checked at least once, and once more after the last sleep, which the old do-while loops did not do.

hook_wait_ms becomes the stall bound's count. log_has loses its wait parameter. wait_exit keeps its 20 ms step and takes wait with the stall bound as its default, capturing the exit code from inside the condition. The test file's wait_until, the tray loop and gone_within move to the same helper, and the callers that passed 10s or 3min stop doing so. Passing tests should stay the same. A test that hangs should fail only after the shared bound runs out.